When a few bytes of line noise arrive in front of an otherwise whole answer, the answer is not recognised and the request has to be sent again. A noisy line then costs a retry on every read. The answer should be found behind the noise and taken on the first attempt. Whatever follows the answer should still stay on the line so it is dropped before the next request.

Today readAnswer calls PacketFrame::expectedAnswerSize on whatever it has gathered, and always from byte 0. If noise comes first, the length field cannot be read from that head. The read then falls back to maxAnswerBytes and keeps taking bytes until the line falls silent. The packet layer rejects that lump, and the request is retried. Dropping everything before the first start byte is not enough, because a start byte can turn up inside the noise. Its length field may even be one an answer can have, as in the case 3A 00 05 55.

So I want PacketFrame to search for the answer. It should try each start byte in turn and skip one whose length is impossible. It should also move on when the frame does not end in the two stop bytes. When the nearest candidate is still cut short, it should report how many bytes in all would settle that candidate: begin plus headSize while the head is short, or begin plus size otherwise. When there is no candidate yet, it asks for bytes.size() plus headSize. readAnswer then reads only up to that count, capped at maxAnswerBytes, and returns bytes.mid(begin, size). Bytes that follow the answer are read only when a start byte in the noise announces a frame that reaches past the answer; otherwise they are left for drain. If no whole answer comes, the bytes are returned as they came.

Tests should cover clean and noisy answers, a decoy start byte with both an impossible and a possible length, the needed counts for a partial head and a partial body, and bad stop bytes. The serial-line case where noise comes in front should now take one attempt instead of two.